When the earlier relation file cannot be read during a registration run, the run's new lines are thrown away. Today the box only reports that the related file could not be written. Those lines should be kept unmerged rather than lost, and the box should say they will be put in place on the next action. The earlier file must stay unchanged, and nothing should be merged as if that file were empty.

Right now, when another program holds NES.rel open for reading past the retries, the run leaves the earlier file as it was. The box reads "関連ファイルに書き込めませんでした" followed by the path. The test pins exactly that, and the run's lines end up nowhere. The pending case already has a way to leave a file for the next action to put in place. I want a similar state for an unreadable earlier file. I'll add an `unmerged` flag on RelationFile, reset alongside `failed` and `pending` in OpenRelationFile, and the lines wait to be merged later. I don't want to merge as if the earlier file were empty, because that would silently drop its contents.

The box text changes to say "次の操作の時に置き換えます: " and the path. The test should match it with find rather than strict equality, since the rest of the message may carry more. The test should check that the earlier file's bytes are still untouched right after the run. It should also check that calling FinishPendingRelation on that path returns false at that point, and that Lines() afterwards has 21 entries, meaning the held-back lines come back. The completion path still needs a look to see how the next action picks up unmerged lines.